The Qt location provider lives in the inspector UI layer and the `tl::ui` namespace, yet the command-line location lookup depends on it too. It should sit with platform code, outside the UI namespace, so non-UI callers such as the CLI need not reach into UI internals.

Today `QtLocationProvider` is declared under `ui/inspector` and wrapped in `tl::ui`. Its implementation only wraps `QGeoPositionInfoSource` and reports to a `LocationProviderDelegate`. Nothing about it is inspector-specific. `cli/ComputerLocation` builds a `ui::QtLocationProvider` inside a bare `QCoreApplication` just to ask for a location. That dependency points the wrong way: a CLI path reaching into the inspector UI. I'm moving the header and source to `platform/qt` and dropping the namespace to `tl`. I'm not re-exporting it from `ui` with an alias, because that would keep the misleading location alive.

Every user has to follow. This includes the solar debug view, the inspector-related view that includes it, the CLI, and this screenshot code. Here `InspectorView` gets a factory lambda that now returns `std::make_unique<QtLocationProvider>()` with no `ui::` qualifier. Because this file's code probably lives inside `tl`, the unqualified name should resolve, but I still need to check that. The build files probably list the old source path and need updating. Behaviour doesn't change, so the existing screenshot and CLI paths compiling and running is the real check.